The program's windows do not come up in their intended start-up order. Each owner creates its whole group in one go: the main window builds the traffic log and network window, the dialog service creates all its dialogs, and the editor-window collection builds every editor window in a fixed sequence of its own. One program-wide order that mixes windows from different owners cannot be followed. I want every window, editors included, created exactly once at its place in a single start-up order, each owner able to make one named window when asked. Creating everything at once must still work for existing callers.

Today the EditorWindows constructor creates everything itself. It makes the two delay windows, then calls makeInputPeq, makeOutputPeq, makeGate and makeComp with template arguments in a hard-coded sequence (outputs 1, 2, 4, 3, 5, then comp 8, gates 0 and 1, and so on). Small lambdas store each non-null window in peq_, gate_ or comp_ and push it onto all_. A null result means this build lacks that window, and its slot stays empty. The sequence is fixed inside one constructor, so the main window can only build the editors as one block after the dialog service has built all of its own windows.

The fix is to make the editor collection answer for a single window. I'll keep the existing constructor and add a Deferred tag constructor that only stores services_, plus Create(const StartupWindow&). Create switches on which.kind and uses which.number to pick the slot. The full constructor then becomes a loop over StartupOrder() calling Create, so its order comes from the shared list and not from a private sequence. The dialog service gets the same shape through createWindow, with a default on DialogService that makes nothing. That lets TfmMain build both owners deferred and walk StartupOrder() once, handing each entry to whoever owns it.

The awkward part is that the factories are templates over the channel number, while the order gives a runtime int. I could write a switch case for every number of every kind, but that repeats the old list four times. A table of function pointers would also need to be kept in step with the template sets. Instead I'll add a small helper, ByNumber. It folds over a std::integer_sequence and calls the factory with std::integral_constant for the one value equal to n, so the lambdas can write makeInputPeq<i()>. Inputs covers 0 to 3 and Outputs covers 1 to 8, matching the numbers the old constructor used. A number outside the sequence gives null.

Edge cases. A second request for the same window must make nothing, so each case checks that its slot is still empty and returns null otherwise. That keeps all_ free of duplicates and stops leaks. Numbers are bounds-checked against model::kInputCount and model::kOutputCount before indexing, with outputs mapped to peq_[kInputCount + n - 1] and comp_[n - 1] as before. If those constants ever differ from the sequences, an unlisted number simply yields null, which is harmless. Kinds that belong to other owners fall through default and return null. Windows the build lacks also return null and leave their slots untouched, which matches the old behaviour.

Elsewhere, the header needs the Deferred tag, Create, a services_ reference and StartupWindow from the start-up list. TfmMain::CreateWindows has to build both owners deferred and dispatch each entry. StartupOrder() itself must reproduce the old relative order, including output 4 before 3 and comp 8 before the gates. all_ now fills in creation order, so I still need to check that the destructor and anything iterating all_ don't depend on the old sequence.

Tests should check several things. The full constructor creates the same set of windows, in the same order, as deferred construction followed by Create over StartupOrder(). A repeated Create for one entry returns null and leaves all_ unchanged. Out-of-range numbers, such as input 4 or output 0, return null. Kinds owned by the dialog service return null. Each window lands in the slot its number names.